Zooming the diagram is clumsy. The only control is the zoom slider. Each zoom keeps the view's raw translation instead of holding the spot the user is looking at. There is no Ctrl+wheel zoom, no Ctrl+plus or Ctrl+minus shortcut, and no way to fit every class in the window. New classes always land at the canvas centre, often out of sight and stacked on top of each other. Navigating a large diagram should feel natural.

Today the slider handler rebuilds the transform from the identity, re-applies the old dx/dy, then scales. So the scene point under the user's eye drifts whenever the zoom changes. Zoom needs an anchor. For the slider and the keyboard actions that anchor is the viewport centre. For a Ctrl+wheel it is the cursor position. I will keep the slider as the single source of the zoom value so that nothing stops agreeing with it.

A wheel or key step therefore stores the anchor in an optional member, moves the slider by ten per step, and then resets the member. The value-changed handler falls back to the centre when nothing is stored. I need private slots for zoom in, zoom out and fit to window, a stepZoom helper that the view's wheel signal can reach, and a helper that picks where a new class goes: the canvas centre if it is visible, otherwise the centre of what is seen, nudged by 20,20 past any box at exactly that spot. The comment on the diagram file needs correcting too.

Tests should check that the anchor point stays put across key and wheel steps. Zooming down to 10 and back to 100 should return to the same scroll position, to the pixel. A wheel without Ctrl should still scroll. Fit to window should bring every box into view.